Seats launched from the hall have no sound. Their app directories never receive the generated sounds and voices that sit beside the hall. Robot seats running offscreen would all play audio on the same machine if they had it, which nobody wants to hear. Every seat the hall starts should get the sounds, and only windowless robots should stay silent.

Right now SeatProcesses::Start creates the seat's appDir and sets TALLOW_APP_DIR and TALLOW_RUNTIME_DIR. For offscreen launches it also sets QT_QPA_PLATFORM. Nothing puts sound files into the app directory, so a seated client has nothing to play. I'll give LaunchSpec an assetsDir that the hall window fills in for both its own seat and its robots. Right after the directory is created, Start copies or links the assets into appDir through a helper in seat_assets.h. A failure there must not stop the launch, because a client without sounds still plays. So I only emit a Log line with the seat label, and an empty assetsDir skips the step entirely.

For robots I could drop the assets instead, but offscreen alone doesn't stop audio, since QSoundEffect would still find the machine's output. So offscreen launches also get TALLOW_NO_SOUND=1. The client's audio check has to treat that as having no output. A test should pin down that Open fails, that Play is accepted, and that nothing reaches the sink.